The fluid table for this question starts its gauges from the fluids catalogue, but only at run time. If one of the names passed to the catalogue ("R134a", "R404A", "R22") is misspelled or missing from it, the program still builds and the fault only turns up when it runs. I want a name the catalogue does not know to stop the build instead.

Right now `monte` is an ordinary function. It calls `fluids::fluid(nom)`, reads `table.start` for hp, bp and tk, and builds each `Fluide`. `kFluides` is a const array filled by three of those calls during static initialisation. Because the lookup happens at run time, a bad name only shows up when the program runs. The fix is to make `monte` constexpr and `kFluides` constexpr. The compiler then has to do the three lookups itself, and a name the catalogue lacks breaks the build. I'll also extend the comment on `Fluide` to say this.

All of this relies on `fluids::fluid` being usable in a constant expression and failing the evaluation on an unknown name, probably by throwing or hitting a non-constant path. That still needs a look. Related code elsewhere now passes `fluids::FluidEntry` references around, so the catalogue is probably already constexpr-friendly. The `static_cast<float>` on bp is fine in constexpr. A runtime test cannot check a name that fails to compile, so the useful test is that the three entries still carry the catalogue's starting values.